When an installer download fails, is stopped or is cut short by closing the program, a partial or empty file stays in the download folder under the installer's name. A user could later run that broken installer by hand. A full disk also goes unnoticed: the download reports success and the truncated file gets handed to the desktop to open. Only a complete download should ever be left on disk and installed.

Today downloadFinished only calls m_file.flush() when ok is true, ignores what flush returns, reports m_file.size() as received, and closes the file afterwards. On an abort it returns with the file left in place, and the destructor just deletes HttpCli1 and closes m_file. A full disk only shows up when buffered data is flushed or the file is closed, and nothing checks for it, so a short file can pass as a finished installer. My plan is a small helper that flushes, checks that the file size equals HttpCli1->documentBytes(), closes, and then checks m_file.error(). downloadFinished ANDs that result into ok. That way a write failure turns into the normal "Download Aborted" path and doesn't need its own branch. I'll report documentBytes() rather than the file size. In the Aborted branch I remove the file. In the destructor I check isRunning() before deleting the client, and only then remove the file, so a finished download survives when the program exits.

The tests have to change. A failed download (404 or connection refused) must leave no file at all, not merely an empty one. A stop during a slow transfer must remove the part already received. I'll add a "disk full" case that links the target path to /dev/full, skipped where that device is missing. It should show that a write failure found only at flush time aborts, installs nothing and leaves no file behind.